Matching a measured one-port load should show the network into the load's fitted model as its own curve. It should be drawn in grey, apart from the design's blue, orange and green networks and the sky-blue re-tuned ones. Today a curve's colour depends only on its position in the response, so an extra kind of curve gets the wrong look.

Right now LookOfCurve takes the whole response and an index. Curves before `response.curves.size() - response.tuned.size()` cycle through the three design looks, and the rest cycle through the two tuned looks. That only works while the curves are the design's, in order, followed by the tuned ones. A curve for the network into the measured load's fitted model has no slot in that scheme: it would borrow whatever design or tuned look its position lands on. Adding another index range would make the ordering assumption even more fragile. So I'm having each ResponseCurve carry a role and switching on that role. The header then drops `<cstddef>` and takes just the curve, and the implementation no longer needs `<iterator>`.

Full falls through to the blue solid default, and FittedModel gets grey dashed. The plot call site now passes the curve rather than the response and index. Every other caller of LookOfCurve still needs a look. Tests should check that each role maps to its colour and pen style, and that the looks no longer depend on curve order or on how many tuned curves there are.